The transposed convolution layer's per-frame scatter runs plain scalar loops over every frequency tap and channel, which makes it a bottleneck next to the vectorized convolution code. It should run on the same per-instruction-set vector kernels as the convolution path, in both normal and depthwise mode. Output must still match a straightforward reference transposed convolution.

Today each ring slot is laid out channel-major and split by frequency phase ([channel][phase][input bin]). A `TapRun` per frequency tap maps input bins onto one contiguous run, and `scatter` walks time taps, then frequency taps, then channels with scalar arithmetic. Depthwise frames are split by phase, and normal-mode frames are copied bin-major. That layout suits scalar runs but not wide vectors across output channels. I want the kernels in ConvKernels.h to do the work instead. So I switch the ring to [outBins][outChannels], the same order as `staging`, which should make queuing a finished frame simpler. I also swap the frame layouts: normal mode becomes channel-major so a kernel can broadcast one input value against a block of output-channel weights, and depthwise becomes bin-major with channels innermost.

The weights get packed once in the constructor, with `packDepthwiseWeights` or `packTransposedConvWeights`. `tapSlots` replaces `taps` and holds, for each time tap, the accumulator slot `(c + kt) % ringLength` of the frame being scattered. `TapRun` and the old scatter loops go away. I need to check several cases: edge bins whose taps fall outside the output, `freqStride > 1`, `timeStride > kernelTime` (so the ring is longer than the kernel), channel counts that are not a multiple of the vector width (partial loads), and an empty bias. A test should compare against a naive reference across strides, kernel sizes, odd channel counts, both modes, and several frames per call, on every instruction set. It should use a tolerance, because the fused multiply-adds can change rounding.